Table cell padding in RTF documents is lost. When a document sets per-cell padding on any side, the imported table ignores it. When a table with cell padding is saved back to RTF, the padding is not written. Rows that never state a gap also get a nonzero default gap. Cell spacing should survive import and export so tables keep their layout across a round trip.

Today the cell record built by RtfTableRow holds the right edge, borders, shading and merge state, but nothing per side for padding. cellFormat only sets borders and the background, so the only spacing control is the row gap. That gap defaults to 108 twips both in the member initializer and in reset(). As I understand RTF, a row without \trgaph has no gap, so that default probably adds spacing that isn't there. I'll set it to 0 in both places. I'll give each Cell a four-entry padding array indexed by Side, with -1 meaning "not given, fall back to the row's gap". Then cellFormat sets a QTextTableCellFormat padding only for sides that were actually specified. setPadding clamps the value to 0 to 1440 twips and ignores any side past Right, because the array only has four slots.

Outside this file, the parser needs RtfWord entries for the four padding words, dispatched to setPadding. The writer needs to emit the padding words with the twips unit flag, for each padding property the cell format actually has. I still need to check whether the reader handles the unit-flag words at all, or simply trusts twips. A test should check these things: an imported \clpadl value becomes pixelsOfTwips of that value as left padding; negative values clamp to 0 and large values clamp to 1440; sides that aren't given keep the gap-based layout; and padding survives a full write-then-read round trip.